Ombrix has no window yet: starting it only prints "Ombrix: the window is not built yet." and exits. I want it to start as a real Qt application. It should show its main form and keep the setup, about and text-set dialogs ready. On quit it should save its settings. Errors from event handlers should appear in a message box and must not crash the program.

Right now main only puts a placeholder line and returns 0. The forms, the application object and the settings handling now exist elsewhere, so main has to wire them together. I construct a TApplication first, because its notify override reports exceptions in an error box titled with the application name. That is why I set the application name to "Ombrix" right away. I also install the font substitutes before any form sets its "ＭＳ Ｐゴシック" font. The main form comes first: it receives its SettingsPath from the executable's location, and FormCreate runs inside RunReportingErrors so a failure shows a box and does not abort. The dialogs follow. The text-set dialog needs the main form's Model, so it must be created after the main form.

I hold each form in a unique_ptr and destroy them explicitly after exec returns, in reverse order. That keeps the Model alive while the text-set dialog still refers to it. FormDestroy runs last, again reported, and it writes the settings before the main form itself is freed. The global SetupDlg and TextSetDlg pointers get set. AboutBox is not set here, which probably needs a look. A test should check that settings are written on exit and that a throwing handler shows the box without ending the loop.